The reorder lists only refuse moves and sorts when the resource section reports damage, and only for some resource lists. When the program section, or any section, could not be read whole (cut off or partly unreadable), its lists can still be reordered. A save would then rewrite data that was never fully understood. Every list belonging to a section that is kept as read should refuse all moves and sorting.

Today `orderList` returns whatever the list source reads. The refusal for damaged data is a local helper, `refuseAllWhenDamaged`, which `Windows` and `ConstantsOfClass` call, and it checks only `ResourceSection::damage`. The program section has no such guard. The resource guard also misses a section that was cut off while its records still parsed. Meanwhile the loader is starting to record, per section, whether it must be saved as read (`programKeptAsRead`, `resourcesKeptAsRead`), and the save honours that. The order lists should read the same truth. Otherwise the user can make moves that a save will silently drop.

I would rather not add a check to each source. I will apply the refusal once in `orderList`, choosing the section by scope kind: windows, constants, pictures and sounds map to resources, and everything else maps to program. The section's name is passed so the refusal message can name it, through a shared `refuseAllInDamagedSection`, probably in place of the `kResourceDamaged` refusal. The local helper and its calls go. Tests should pin two cases. A cut-off program section makes subs lists refuse every drag and the sort. An intact program section alongside damaged resources leaves program lists free.